A film shown in the film window can freeze partway through. Its pictures stop, yet no end of media and no error ever arrives, so the window stays open indefinitely and its process never exits. When this happens the player should be nudged once to carry on. If the pictures stop a second time, the film should end with a message saying it could not be shown, and the window and its process should close.

Today the window guards only against a film that never shows a first picture: a single-shot timer fails it with "nenhuma imagem". After the first frame nothing watches the player. The cause of the freeze is probably Qt 6.4's FFmpeg back end. It wakes its reading, decoding and showing threads without the lock each one checks its work under, and those threads wait with no time limit, so a wake-up that lands between the check and the wait is lost. I plan a per-frame watchdog. Every frame restarts a single-shot timer whose bound comes from the frame rate in the metadata. On the first timeout it logs "filme-parado:<path>" once, pauses and plays, because that wakes every thread, and re-arms. On the second timeout it calls fail("o filme parou antes do fim"). The timer has to stop on end of media, in fail, and in closeEvent, so a finished or closing film never fires it. I prefer this to simply failing on the first stall because one pause and play usually recovers the film.

To test this without a real stall, the window reads a "at,count" pair from an environment variable and pauses itself after frame `at`. The same variable is used again for frames after a wake-up. The test plays the film twice. With "2,1" the film is woken and plays on to its end. With "2,2" it stalls again and gives up. In both runs the window must close, "filme-parado" must be logged, and the children must reach zero. The "filme:" failure must be logged only in the second run.